The HTTP client wrapper source is not formatted the way the project's formatter wants it. A few one-line function bodies, a long conditional statement, and the alignment of a chained ternary differ from what the formatter produces. This makes format checks noisy, so every future edit to this file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The code is correct but laid out by hand. GetLastHttpStatus and GetLastErrorText each sit on one line with their body, returning m_impl->status and m_impl->errorText. The check that sets CURLOPT_CUSTOMREQUEST to "GET" when a GET sends a body is written as a single line. In the nested ternary that picks the CA file, the first condition is not column-aligned with the later branches: a configured defaults.caFile, then CURL_CA_BUNDLE from the environment, then an empty string. The formatter wants accessor bodies on their own lines, the long if broken after its condition, and the ternary's question marks lined up. The header, the connection code and the tests are probably being reformatted in the same pass, with the same indented access specifiers and rewrapped calls.

I will only move whitespace. I will not add braces, restructure the ternary, or reorder the setopt calls. Any of those would change more than the formatter asks for, and the next formatter run might undo or fight them. Nothing about the options passed to curl, the CA file precedence, or the returned values changes. The existing tests are the check here: the behaviour around the custom GET method, status handling, and requests sharing a kept-alive connection should pass unchanged. Running the formatter in check mode over this file should then report nothing.